The benchmark reports engine usage as a share of real time, plus worst-block wall and processor times. It gives no average figure for how much of one core the rendering thread actually uses. We want the mean thread CPU time and mean wall time per block, each as a percent of one core. That lets us compare patches and machines directly, and tell time spent computing apart from time lost waiting or to preemption.

Today TRig::Measure renders the requested blocks and tracks the worst wall time, the worst per-block processor time (lastCpuNs_) and a wall-time sum. From these it derives meanBlockNs. The processor time of each block is only kept as a maximum, so a mean thread CPU figure can't be computed. usagePercent comes from the driver's own accounting and isn't the same quantity. I'll add a cpuSum next to sum and accumulate lastCpuNs_ in the same loop. meanBlockCpuNs then mirrors meanBlockNs, with the same blocks > 0 guard.

Both percentages are the mean divided by blockDurationNs, times 100, which gives percent of one core. Unlike the means, those divisions have no guard, so I need to check that blockDurationNs is set before this point; probably it is, from the device configuration. The figures struct needs the three new fields, and the reporting code needs to print them. A test should check that cpuPercent stays at or below wallPercent on an unloaded single thread, and that both are zero when zero blocks are measured.